Before the starter reports READY, the runner waits for the sandbox to be built, and that wait has no bound of its own. A sandbox that never comes up can hang a run. The run should end as a sandbox failure after a fixed wait instead. The header should also let a meter that cannot read a peak directly sample memory as the run goes.

Today the watch loop treats the time before the starter's READY as part of the run. If bwrap's mounts and namespaces are slow, or never finish, nothing bounds that wait on its own terms. I want the setup phase charged to no program limit. Instead, the runner should give up after a constant wait, SETUP_WAIT_MS, set to 30000. When that happens, the loop fills e.sandbox_problem and stops with SANDBOX_FAILURE rather than a time-limit outcome. The output, CPU and wall checks apply only once let_go is set. The doc comment on watch has to say this.

Separately, kernels without memory.peak leave the cgroup meter unable to report a peak unless it samples memory.current. I'm adding a no-op virtual sample_memory to Meter and calling it each tick after poll, so meters that don't need it are unaffected. A test should pin down that a starter that never reports READY ends as a sandbox failure, not a time limit.